The CLI permission test sets up, inline, a world-enterable temp directory and a copy of the CLI program that user nobody can run. Other tests that run a program as nobody will need the same setup. It should be available as one shared helper so each test does not repeat it.

Right now SaysWhatItCouldNotDo does three things itself. It chmods the temp dir to 0777 and copies kCli into it as "msg2mbx-cli". It chmods that copy to 0755, with ASSERT_EQ on each chmod. It does this because the build directory may not be reachable by nobody. I want this in the test support code next to CanRunAsNobody as CopyForNobody(dir, program), which returns the copy's path. Because the helper is not a test body, it cannot use ASSERT. A failed chmod should throw std::runtime_error using SystemError, as RunProcess already does for fork. That still fails the test, just with a message instead of an assertion line.

The copy takes its name from the program path's filename instead of a hard-coded name. For kCli that is probably still msg2mbx-cli, but that needs a check. I also plan to let ProcessOptions carry extra environment settings that override the inherited ones. That means switching execv to execve with a merged environment that replaces inherited entries of the same name. The permission test should behave exactly as before.